Tavrel cannot read games whose movetext is in coordinate notation (like g1f3, b1-c3, e7e8q), so the real-file test skips python-chess-uci-moves.pgn as a known difference. It should read such moves, and "e.p." marks after captures, the way the reference does, so that file replays like every other.

The real-file test compares every shared PGN against reference replays. It skips any file listed in kKnownDifferences, and the only entry is python-chess-uci-moves.pgn, because its movetext is coordinate notation without move numbers. Move matching is being taught to accept coordinates. The piece is whatever stands on the first square. A hyphen or x may sit between the squares, castling can be written as the king's two-square move, and a promotion letter may be lower or upper case. It will also accept a trailing "e.p.", with or without a space. Once that works, the exclusion is no longer needed. I'm deleting the map and the skip rather than leaving an empty map, so that the file runs through the same References and PgnFile comparison as the rest.

The test now depends on the matcher handling the inputs that have no legal move. Examples are g8f6 on White's turn, e2e5, a1a2, castling with pieces in the way, and trailing junk like e2e4e. The SanMatch unit tests cover those cases, plus en passant, which needs the set-up's en passant square. If that file then diverges, the failure is real.